Loading and saving packed node data is handled two ways across the object types: palettes, images, icon libraries and text tables have one route, scripts another. Every object type should read and write packed nodes the same way. A store that fails should be reported, not passed back as a size.

TMHWPalette::Create reads the node through UnpackStored, and Save hands the raw pointer and length of Bytes() to StorePacked, returning whatever that gives back. The script loader already uses UnpackedNodeBytes, so nodes are unpacked two ways. I'm moving the palette onto UnpackedNodeBytes. A node that gives no bytes still fails with kMsgPaletteLength. For saving, I'm using a packer that takes the byte container directly and only reports success. On failure Save returns -1. On success it returns node_->Data()->Size, so the caller gets the size actually stored rather than a value from inside the packer.

The palette's Bytes() is a fixed kPaletteBytes array, so an empty store should not happen here. I still check the result, because the strings table can be empty and must be refused. I'm making the same change in the image, icon library and strings files so all types behave alike. Tests should check that a saved palette reloads with the same bytes, that Save returns the node's stored size, and that a node without data fails in Create.